When the no-reading alarm fires, the alarm command receives no indication of why no frame is arriving. The meter may simply be silent, the serial line may have been lost, or the port may never have opened, and a script sending mail cannot tell these apart. The command should be given the cause.

A second problem concerns the 30-second limit. It kills only the command itself, so a mail program the command started can keep running. Whatever the command started should end together with it.

Today alarmCommandArguments always returns six words: raise or clear, the parameter, value, unit, limit and the ISO time. The monitor probably already records why no reading arrives, through a cause on the alarm (NoReadingCause such as LineLost and NotOpen, with noReadingCauseWord turning it into a word like "silent"). I will append that word as a seventh argument only when the alarm's side is NoReading. Limit alarms such as DO keep exactly six arguments, so existing scripts that count positions still work. The header comment needs the optional CAUSE and an example ending in "silent", and the test's describe() should print the cause so the scripts pin down "(silent)", lost and unopened cases.

For the timeout, QProcess::kill only signals the direct child. A sendmail the child forked survives it and may hang waiting for its server. I will use setChildProcessModifier to call setpgid(0, 0), since that runs between fork and exec and only async-signal-safe calls are allowed there. Then the timer and the destructor send SIGKILL to the negative pid, followed by process.kill() as a fallback. The pid must be checked to be positive first, because kill(0) would signal our own group.